When the style parameter file for a chart window is damaged or cut short, loading it gives the wrong values and nobody hears about it. A value that is not a number, and every value missing from a short file, keeps whatever the window happened to hold instead of its default. A value cut off partway should not count either. Every value read whole should still apply, everything else should fall back to its default, and a short file should be reported with its path and how many values were read whole.

Today LoadStyleParams opens the file with QFile and wraps the bytes in a TIPString. It fills the defaults from DefaultStyleParam only when the body is empty. Otherwise it reads each of the 80 values with ReadString and TextToFloat, and an EConvertError leaves the value as the window had it. So a bad value never gets its default. A file that ends early probably feeds empty or partial strings into the same path, so the reader never learns it ran off the end and never reports it.

I want to fill all 40 pairs with defaults first and only then overlay what the file holds. That makes "keep the default" the natural result of skipping a value. It also lets me load through TIPString's own file loading, so the QFile include can go. For truncation I need the reader to say when a read came up short. I check ReadFailed after each ReadString and throw an EIPStringError out of the nested loops, which stops cleanly at the first incomplete value. A counter of whole values, incremented before the conversion, goes to ReportDamagedFile with the path. A value that reads fully but is not a number counts as whole: its EConvertError is swallowed and its default stays. I still need to confirm that LoadFromFile, ReadFailed and EIPStringError behave on TIPString the way I expect.

The test should write 80 values with the second one as text. It should check a whole file (no report, text value defaulted), a cut inside the fourth value, a cut just after the third (both read three whole and report 3), and a cut inside the first (report 0). In each case every value not read whole must equal its default.